C++ built by simcc needs working exceptions by default. A C++ shared object that throws should come out in the loader's form and carry what the image's unwinder needs to find its frames, including a PT_GNU_EH_FRAME header that locates .eh_frame_hdr and the handler tables. Building the same source with -fno-exceptions should fail with a message saying exceptions are disabled, not produce a broken object.

The simcc tests already check the loader form of C++ objects and the running of statics from DT_INIT and DT_FINI, but nothing pins down how a throwing C++ source is built. The launcher side is gaining tests where throws reach their handler: in the same object, across a needed library, through a qsort comparator, and inside an initialiser. An uncaught throw must end through std::terminate. Those tests only mean something if the compiler driver emits the unwind data by default. The unwinder's object lookup now takes the list guard shared, so it probably finds frames through each object's PT_GNU_EH_FRAME segment. The object therefore has to carry that segment, and it has to point at .eh_frame_hdr.

I'm adding a simcc test that builds throws.cc at -O1 and calls expect_loader_form. It then collects the program header types and checks three things. PT_TLS is present, likely because the exception runtime's thread-local state is there. PT_GNU_EH_FRAME is present, and its vaddr equals the address of the .eh_frame_hdr section. The .gcc_except_table section exists, since it holds the handler's tables. Checking only that the segment exists would miss a stale or wrong address. The test also builds the same source with -fno-exceptions and expects a nonzero status and output containing "exceptions disabled". That confirms the flag is honoured instead of silently producing code that cannot unwind. Any driver changes needed to make this pass still need a look.